When the encoder refuses an output because a file or folder already has its name, it exits with the same status as any unwritable output. A front-end can't tell "name taken" apart from other write failures. That means it can't react to it, for example by picking the next free name. The encoder should report this case with its own exit status.

Today TemporaryOutputFile throws EncoderFailure with ExitStatus::OutputUnwritable in two situations. One is in the constructor, when stat finds a directory at the output path. The other is in RefuseExisting, when lstat finds anything at that path, a dangling link included, because the output is never replaced. Both leave the caller with the same status as a genuine write error. A front-end therefore has to guess from the error text, the way the batch code guesses disk-full from the C library's "No space left on device" wording. A distinct status, NameTaken, says exactly what happened. I'm swapping only the status in these two throws and keeping the messages as they are.

RefuseExisting probably also runs from Commit, when the finished file can't take the name because something claimed it mid-run. The new status covers that case too, and its description should say so. No output is left in either case. The caller's check of which statuses leave output must therefore treat NameTaken as leaving none, and the front-end's handling for retrying under another name still needs a look. Tests should cover three paths: a folder at the path, an existing file, and a dangling symlink. Each should exit with NameTaken and leave nothing behind.